The preparation time counted before the TR check does not always match what the water-suppression train actually plays. The caller rebuilds the duration from the stored water-suppression time plus the 4 us opening pad, and subtracts the pulse gates when wsrf is off. When outer-volume bands are fitted into the train, each adds a pad to its spacing that this sum misses, so the TR check undercounts. The count should come from the water-suppression module itself and agree with the played train in every mode.

Today buildPreparation adds wsTime plus its own copy of the 4 us pad, and when wsrf is off it subtracts nwsp times rof1 plus rof2. That puts knowledge of how watersuppress() plays in the caller. The fitted outer-volume test shows the gap: the replayed train lasts wsTime + 4e-6 + 3 * 4e-6, and the extra 4 us per fitted band never reaches the preparation total. The subtraction also uses nwsp as it is, while watersuppress() clamps the pulse count to kMaxWsPulses, so the two can differ at the bounds.

Rather than patch the caller's arithmetic again, I want the module to report its own length. I'll add a duration function next to watersuppress() and walk the same loop. Start from the opening pad, which moves into a shared constant so both places use one value. Count pulses with the same clamp. For each pulse, add rof1 + rfDuration + rof2 when wsrf is on, or the bare width when it is off, then the crusher duration and wsdel[i]. Where vapor_ovs[i] is nonzero, add whatever the outer-volume module says it lasts; its duration query still needs a look to confirm it includes the fitted pad. buildPreparation then adds this value and drops its local pad constant and the gate subtraction.

The tests already replay the issued statements and compare against hand-built expressions. Next to each of those I'll assert that the replay equals the new duration to 1e-14. That covers VAPOR, wsrf off, the fitted outer-volume case, and WET/DRY/single-CHESS. Any later drift between what the train plays and what it reports then fails right away.